The station publishes live readings and history snapshots to the broker, but subscribers get nothing that says how much each meter used in a day. Anyone who wants daily consumption has to subscribe to the raw snapshots and work out the differences across midnight themselves, or wait for a manual report. What is wanted is for the station, while publishing, to send each listed meter's consumption for the previous local day once per day. It should be kept by the broker so a dashboard that connects later still sees the latest figure. Nothing should change when publishing is off.

Today the Station owns a snapshot timer that drives snapshotTick, and a Publisher that sends single readings, snapshot batches and alarm events. Nothing works out per-day consumption. The consumption reporting that the new --report option uses (ConsumptionReport with a snapshot source over the store) already turns stored history snapshots into totals by period. So the daily figure should come from that same code rather than from a second calculation kept in the Station. I build a ConsumptionReport::Query for PeriodKind::Day over the one day in the system time zone and list every meter from m_meters->readings(). I pass the record interval in milliseconds so the report knows the snapshot spacing. Then I run it against a StoreSnapshotSource on m_db->connection() and hand each meter's total to the Publisher as JSON built by DayConsumption::json.

The timing needs thought. A day's consumption needs a volume read on each side of midnight. The first snapshot after midnight only comes up to one record interval later. So the timer should fire about one interval plus a minute after midnight, not at midnight itself. I let DayConsumption::msUntilDue compute the wait from the current time and that slack, so the date arithmetic can be tested on its own. A single-shot QTimer with VeryCoarseTimer is enough at this scale. Its handler publishes yesterday (currentDate minus one) and then re-arms, so the next wait is measured again from the real clock. That handles daylight-saving days and drift, which a fixed 24-hour repeat would not. I arm it in startUp right after the record interval text is set, because the delay depends on it. If the text does not parse as a whole number from 1 to 32767, armDayTimer falls back to one minute. The query falls back to zero, which probably means "unknown spacing" to the report; that is worth checking.

Edge cases: when the publisher is not publishing, or m_meters is not set, the slot returns at once and the timer still re-arms. A meter without snapshots on both sides of the day should simply give whatever total the report gives; I pass it through without editing it. Publisher gets a publishDayConsumption that does nothing without topics and enqueues retained at the configured QoS. The topics object needs a dayConsumption(line, address) topic, and the header needs the QTimer member and the declarations.

Tests should pin down msUntilDue around midnight and DST changes, and the JSON for a given day and total. Also that nothing is enqueued when publishing is off, and that the message for each meter goes out retained on that meter's topic.